When a search for updates is overtaken by a later one that is still looking its host up, or that finds no connection, the earlier search's page is dropped unread. A manual check can then end with no answer at all. A page should count until a later search actually sends its own request. A feed that cannot be read at all, because it is too large or there is no memory for it, should get the same outcome as a page that does not parse. Tests also need a way to stall or break the parse.

Today searches are numbered as they start. `IsLatestSearch` demands `searchOfSocket == searchesStarted`, and `WalkParsedFeed` returns early when its search is not `searchesStarted`. So merely starting a search cancels the page in flight, even though that search has sent nothing yet. If the later search then finds no connection, it never sends at all, and the earlier page's walk and message are lost for good. I will compare against `searchOfSocket` instead, the search whose request really went out, and reduce `IsLatestSearch` to the socket check. I will also reword the header comments on it and on `GotXML` to match.

A failed parse is currently rethrown and only `RuntimeException` is caught. Something like an out-of-memory error would slip past that. I will pass a plain "parsed" flag instead and route every failure through one no-offer report. `GotUnreadableFeed` exposes that same outcome for a feed beyond its bound.

The test with held look-ups must now expect three boxes, and the test that a page arriving during a look-up is not walked has to go. New tests, using a before-parse hook that can hold the worker or throw, should pin two cases. A page is dropped once a later request is sent while it parses. A throwing parse yields the no-update message.